The icon-painting source file does not match the project's formatting style. The badge polygon's point list is unevenly aligned between its two rows, and the two small public functions, appIconPixmap and appIcon, are each written on a single line. The file should be brought in line with the formatter so that it stops producing noise in later changes.

Right now paintIcon builds the badge QPolygonF from seven points split over two lines, but the columns do not line up: the first row pads its entries differently from the second. Below the anonymous namespace, appIconPixmap and appIcon each have their whole body on the line that declares them. The formatter probably wants function bodies on their own lines and consistent padding inside aligned brace lists. That mismatch is why the file would show up whenever someone runs the formatter.

I am only changing whitespace. I am padding the polygon entries so both rows align column by column, and I am expanding the two one-liners into normal braced bodies. The coordinates, pen, brush and return expressions stay exactly as they are, so the rendered icon cannot change. I am not reworking the icon engine or the namespaces. The check is that the build still succeeds, that the file is a fixed point for the formatter, and that any existing rendering checks produce identical pixels.